Modular exponentiation in the big-number code is slow because it works 32 bits at a time and handles a power-of-two base through its own separate routine. It should use the widest multiply the compiler offers natively and cope with allocation shortfalls gracefully. This matters because key-sized operations dominate runtime.

Today the header in the word-array code declares a Montgomery struct over 32-bit Words, holding the modulus pointer, its word count s and k = -N^-1 mod 2^32. It offers Reduce, MulMod and SqrMod with caller-supplied 2s-word scratch. CBigNumber also keeps a private ModExpBase2 helper for the power-of-two base. I want exponentiation to run on 64-bit digits wherever __SIZEOF_INT128__ exists, and fall back to 32-bit otherwise. The numbers themselves stay in 32-bit Words, packed into digits only for the duration of the exponentiation. Since Montgomery is fixed to Word, I am dropping it from the header. The digit-generic arithmetic probably lives in a DigitArray header, templated on the digit type.

The base-two path folds into the same routine through a doubling flag, so ModExpBase2 goes away too. R becomes 2^(digit bits × digits), and when s is odd the modulus is zero-padded to a whole number of digits. All work storage comes from one malloc, sized as 5×digits digits plus the conversion words. The routine returns -1 if that size exceeds SIZE_MAX or the allocation fails. The odd powers are allocated one at a time, so running short only narrows the window. Freed buffers are still zeroed, now bytewise through FreeBytes. I should check that nothing else includes or uses Montgomery. Tests should compare results for odd and even word counts, a base of 2 against general bases, and small exponents, on both the 32-bit and the 64-bit digit builds.